When a scripted click targets a dialog control whose middle is outside the dialog, for example a button moved past the dialog's edge, the click can reach a different window. The script should fail loudly, saying the point is not the control, instead of clicking beside it.

A click action probably aims at the middle of the control's rectangle and sends the press there. Nothing checks what is actually under that point. If the control has moved beyond the client area, or something covers it, the press goes to whatever window owns that spot and the script carries on as if it worked. I could send the control its click message directly, or pull the point back inside the visible part of the dialog. Neither helps: both hide the fact that a user could not click it there. I would rather hit-test the point and stop with an InputScriptError when the window found is not the control. I need to check whether a window inside the control should count as the control. If the action has an origin, the message should start with it.

The test moves kNested 20 to 80 pixels past the client's right edge during init, then clicks it. It expects the error text to contain "not the control" and the inner dialog never to run. That rules out both a silent stray click and a quiet direct click.